The FTP uploader mishandles several cases. A file name with a newline, tab or other control character goes onto the wire as it is and can break the command line. The advice text reaches servers that store ASCII uploads byte for byte with an extra CR before its existing CR LF. A file deleted after it was attached stalls the submission until the idle time-out, with only a generic error. A server that never answers QUIT can turn a finished upload into a failure. Each case should end cleanly, once, with correct data and a clear reason.

Today `remoteFileName` keeps the extension from the last dot, or the whole base name when there is none, and prefixes the index. It already replaces path tricks such as backslashes. It does not touch control characters, so "evil.x\nDELE y" would put a line break into a STOR command. I want every control character replaced by an underscore: newline, tab, bell, CR, DEL and also the C1 code 0x85. Printable non-ASCII letters such as é and à should stay, because they are ordinary text and the server stores them fine. Applying a control-character test to each QChar, rather than keeping an ASCII whitelist, does both. The remoteNames test should cover each of these characters and one accented name. An end-to-end upload of the evil file should also show it stored as "1.x_DELE y" with its bytes intact.

For the advice, the goal is that the server stores exactly the UTF-8 of what the user typed. Mixed input like "Tel: 12345\r\nhello\nsecond line" is the hard case. If anything turns LF into CR LF without checking for an existing CR, the first line ends up with CR CR LF on a raw server. I need to check whether the uploader converts line endings itself, sends in ASCII mode, or both. Sending the advice bytes as they are, in binary mode, avoids depending on how each server treats ASCII mode. The test server needs a `--raw` option that stores received data untouched, so the test can compare exact bytes.

The vanished-file case currently only ends through the idle time-out. The old test had to shrink the interval to 50 ms and then expected error 100. At the shipped interval that takes about 20.5 s. Instead, when a file cannot be opened at its turn, the submission should stop at once. It should emit one error with code 5, record the base name ("gone.png") so the main window can show it on the failure screen, clear `isSending`, and close the session so that "Closeing connection..." is the last notice. Files already stored stay on the server: "1.txt" and "user_advice.txt". No further error or finish may follow later, so the test waits a little longer and checks that exactly one error arrived and no finish.

The QUIT case is the opposite risk. Once every file and the advice are stored, the submission has succeeded, whatever happens to QUIT. I think the success has to be recorded when the last transfer completes. After that, an idle time-out or a dropped connection during QUIT should just close the session quietly and never emit `uploadError`. It also must not emit `uploadFinished` a second time. The test server needs a `--no-quit` mode. The test uses a 20 ms idle interval so the time-out really fires, then waits about 1.5 s and checks for one finish and zero errors.

All of these paths end the session from more than one place: an error, the last transfer, or the timer. A single guard that makes the first terminal outcome the only one seems simpler than checking each signal site separately. The main widget tests being added alongside, such as the hanging QUIT and the one final screen after a slow upload, depend on that guarantee.

The tests should pin down the exact remote names, the byte-exact advice, that the vanished-file error comes quickly with code 5 and the file's name, the closing notice, and that each run ends with exactly one terminal signal.